The simulator-backed tests for log reading, tag reading and the graph window each carry their own copy of the same setup. That copy makes the user directory, creates a database workspace, starts the logger simulator, points the port variable at it, loads the command table, configures the serial link and shows the main window. They also share the same teardown. The read benchmark repeats most of it. The copies already differ in small ways and would have to be kept in step by hand. The wanted outcome is one shared way to bring the main window up on a simulator and tear it down again. Test behaviour should stay the same.

Today the log-read SetUp does everything itself, step by step. It calls ensureApplication and builds model().user_dir under dataHome. It makes the config directory, installs a fresh DbWorkspace and starts the simulator, asserting on lastError. It exports MARROWQUILL_PORTS from the simulator's device path and asserts that cmd_table_load succeeds. It sets port number 1 on link() and MSComm1, then calls comm_setting. Last, it creates HOME with no exit step delay, Timer3 stopped, and shows it. TearDown closes all windows under a No message-box hook with close_reason 1, clears the home targets, resets home, stops the simulator and unsets the variable. The tag-read and graph tests hold the same block almost word for word, and the benchmark holds a variant that also sets the baud rate.

I am moving this into a shared test helper header, common/sim_home.h. One function opens HOME on a simulator and a matching one closes it. The open function returns a QString that is empty on success and otherwise describes the failure. I prefer that to asserting inside the helper. A gtest ASSERT inside a helper function only returns from that helper, so the fixture would carry on with a null home. The benchmark also has no gtest at all and must report through SkipWithError. With a returned message, each caller fails in its own way: the fixtures use ASSERT_TRUE(failed.isEmpty()) and stream the text, and the benchmark skips with it. The open function takes an optional baud rate so the benchmark can pass kBaud without a separate path. The HOME comes back through a unique_ptr reference, so the fixtures keep their member and the benchmark holds an owner and binds a reference to it.

The graph test's TearDown closes any open fGraph and processes events first, and only then calls the shared close. That order has to stay, because the graph must go before the windows are closed. The log and tag fixtures reduce to a single call. Each fixture keeps its own home_state().targets wiring after the open call, since the targets differ per test. The shared close still resets the targets to an empty HomeTargets.

The two fault-injection patterns in the log test can be shared as well. One sets SlowWithGaps with gaps of 8 and 200 and polls every 5 ms until the given command, here "LR01DT01", has arrived and a sequencer dialog exists. It then clicks Command1 to cancel. The other clears the received list and polls every 1 ms. Once more than one command has arrived and the last is "ST03MD", so the identity check has been answered, it switches the simulator to Silence. The tag test's cancel uses "TR01DT05", so the command to wait for becomes a parameter. The long "stop sending" message text is expected in more than one place, so it becomes a shared stopSendingMessage() helper rather than a repeated literal. The helpers must keep the same poll intervals and conditions, or the timing-sensitive tests may change behaviour.

After this, includes for QDir, command_files, db_workspace and serial_port drop out of these files. The Fault alias also goes from the log test, since it is no longer used there directly. The benchmark no longer needs QElapsedTimer and takes a local sim_read.h.

The existing tests are the check. Every fixture should still connect: link_connected_flag is true, and the tag fixture's mode string is "2". The cancel test should still leave no windows in use, keep the link up with comm_cancel_flag clear, and show exactly one box with the stop-sending text. The silence test should still end disconnected. Runs should also leave MARROWQUILL_PORTS unset and the simulator stopped between tests, so that later tests are unaffected.